Spooled jobs are slow over the extension protocol. Every page travels uncompressed, and each message waits for its acknowledgement before the next is sent. Fonts the client lacks are not delivered. We want the client to be able to announce support for compressed pages, pipelined sending and font transfer, so capable clients get faster and correct output while older clients keep working unchanged.

Today the extension defines a single capability, kCapPageSettings (0x1). A client sets it to say it understands MSG_PAGE_SETTINGS, and the server only sends that message to clients that announced it. The message codes elsewhere are growing to include MSG_COMPRESSED_PAGE, MSG_FONT_QUERY and MSG_FONT_DATA. Each new behaviour needs the same opt-in, because an older client would misread an unknown code or fall out of step if messages arrived before it acknowledged earlier ones. So I am adding three independent bits, 0x2, 0x4 and 0x8. I am not bumping kExtensionVersion. Bits let a client take any subset, and the version stays meaningful for layout changes.

The comments have to pin down the contract. The compressed page replaces MSG_PAGE, and only when the page actually shrinks. With the window, the server sends ahead within a bound measured in bytes, while the client still processes and acknowledges strictly in order. The server side still needs a look: it must mask each feature against the flags the client announced. Tests should check that the bit values stay distinct, and that a client announcing only 0x1 never receives codes 6–8 and never gets unacknowledged messages ahead of its acknowledgements.